Installation paths under /usr/krovane are spelled out as string literals in many places: the preference CGIs, the resource group reader, the manager CGI, the catalog lookup, and this preference-listing code with its own server users directory. The copies can drift apart. A lookup in one place could then quietly disagree with a write or an ownership check in another, and moving or auditing the tree means finding every copy by hand. I want each installation path defined once and used from that one place.

Today this file keeps its own kServerUsersDir, "/usr/krovane/krv/users/". It uses it three times. In setDirPathPrefix it builds the per-user prefix. In queryFiles it cuts the server prefix off a directory name before that name is mapped onto the client users directory. In addAddCurrentValue, no, in addCurrentValue it is the server side of the same mapping. Other files hold the same literal: ResourceGroup has kUsersPrefix and KRPrefCGI has an inline copy. A header also declares KRV_USERS_DIR. The users path therefore exists in several places, and the groups, SysDef, trace-marker and msg paths are repeated in the same way.

I am collecting these into a single header, fs/KrvInstallPaths.h, keyed by name: KRV_USERS_DIR, KRV_GROUPS_DIR, KRV_CONTROL_DIR, KRV_SYSTEM_DIR, KRV_WRITABLE_BASE, the marker files, KRV_MSG_DIR and KRV_INSTALL_DIR. Every caller includes that header. The old KRV_USERS_DIR declarations move out of their current header, which includes the new one, so anything that used those names still compiles. kClientUsersDir stays local to this file because it names the client's directory, not an installation path.

KRV_USERS_DIR must keep the trailing slash exactly. queryFiles computes the remainder with subString(server.length() + 1). If the slash were dropped or doubled, every listing would shift by one character. The readKrvNLV check uses sizeof(KRV_INSTALL_DIR) - 1, so that constant has to stay a char array and not become a pointer, and it must keep its trailing "/". The message-directory constant now carries the "/msg/" part itself. Tests should check that the user prefix, the listing remainder and the current-value mapping come out byte-for-byte the same as before. They should also check that ownerFromPath and the level-lock directories still resolve for users and groups.